The failure message in the golden-trace test is hard to read in source. Each "got" and "want" label sits at the end of the previous line, away from the value it introduces. Rearrange it so each label sits next to its own value. The printed output must not change.

When a simulator trace differs from the expected golden file, the test finds the first line that differs and reports it through ADD_FAILURE. The report gives the case name, the 1-based line number, and the got and want lines, each cut to 400 characters, or "(end)" when one side has run out. The output is fine. The trouble is how the stream chain is wrapped. The "\n  want: " label comes after the got expression on the same source line, so each label is split from the value it belongs to. That makes the code awkward to read and to edit.

I only want to rewrap the chain. The first line ends after the line number. Then I start one continuation line per output line, each opening with its label and followed by its ternary. The strings, the order of the pieces, the substr bounds and the "(end)" fallbacks all stay the same, so the message text is byte-identical. Nothing else depends on this formatting. No new test is needed, because the existing test's behaviour does not change.